The button check blames a button for showing a stale answer or picture after a refused value, even when that same answer or picture was already on screen from the refusal itself, before the button was pressed. Those cases belong to the check on refusals, so today one defect is reported twice, once under the wrong check, and the button fault points in the wrong direction. The button check should only report what the press itself brings back. Separately, the acceptance check still has a leftover debugging branch that saves images under /tmp and logs counts when an environment variable is set. It should go.

In checkButtons, for each button the `after` lambda reveals the control, types a text and computes, gives up if the button is hidden or disabled, presses it, and returns what the window shows. It runs for two good values and for the refused one. An answer counts as stale when the good values differ, the refused run is non-empty, and it either carries digits (unless answers are drawn at random) or equals the second good value. A picture counts as stale when the refused run's picture equals the second good one. Nothing asks what was on screen just before the press. So if the refusal leaves the previous answer or picture in place and the button does nothing to it, the button is blamed for a fault the refusal check already reports.

My fix is to record a `Shown` named `refusal` per button, declared next to the lambda and captured by reference, and to fill it with `look(window)` inside the lambda when the typed text is `*refused`, after the enabled check and just before `press`. The stale test for answers then also needs `t` to differ from `refusal.texts.value(a)`, and the picture test needs the refused picture to differ from `refusal.pictures.value(p)`. I take the snapshot inside the lambda, not in a separate pass, because only there is the window in exactly the state the press starts from. Typing and computing again elsewhere could land in a different state.

If the refused run stops early, `refusal` keeps its default. Then `texts.value(a)` is empty while `t` is required non-empty, so that condition holds. For pictures the default is probably a null image, so a real refused picture still differs from it and the check behaves as before. Because `refusal` lives inside the loop, one button's snapshot does not leak into the next. I also delete the block in checkAccepted that is gated on `CHECK_DEBUG`. It writes PNGs to /tmp and warns with counts. It is debugging residue and does not change the verdict.

A test should build a window where a refused value leaves the earlier answer and picture showing, with a button that leaves them alone. The button check must not report it, and the refusal fault must still appear elsewhere. A second case, where the refusal clears the answer and the press brings the stale one back, must still be reported.